The source tree no longer matches the project's formatting style. One-line accessor bodies sit on their declaration lines, long expressions run past the column limit, and some include lists are out of order. Every touched file now picks up unrelated whitespace noise. The code should be reformatted to the style so later changes show only their real content.

In this header, three small inline members are written as one-liners with the body on the same line as the signature: `mapGeneration()`, `rolledBack()` and `holdsEndMark()`. The formatter configuration the project uses apparently does not allow short functions on a single line, so these are the spots it would rewrite. Running the formatter over the whole tree also touches other files. It breaks long shifts and casts in the little-endian readers, reflows the sector-layout arithmetic and the test initializer lists, and sorts the include block alphabetically. That sort moves the atomic-file and XLSX headers into place. I will apply the tool's output as-is rather than hand-edit, so the result is reproducible.

This is a pure whitespace and layout pass. `holdsEndMark` keeps its exact condition, `m_heldFlag && slot == m_committedSlots + 1`, and the two getters return the same members. No behaviour, signature or declaration order changes. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time leaves every file untouched.